When an atomic file write fails because the target path is a directory, a stray temporary file is left behind in the folder. A failed write should clean up after itself: raise the usual "Cannot create file" error, leave the existing directory untouched, and leave no extra files.

WriteFileAtomically probably writes the content to a temporary file next to the target and then renames it over the target. When the target is a directory, that final replace step fails and raises EFCreateError with "Cannot create file ... Is a directory". The temporary file probably survives because nothing removes it on that failure path. The cleanup belongs at the point where the replace fails, inside the write routine. Deleting the file before rethrowing keeps the error message exactly as it is now. I would not add cleanup in callers or check the target's type up front, because only the routine knows the temporary name. The existing read-only-folder test already covers the case where the temp file cannot even be created, so nothing is there to clean up.

The test creates "target" as a directory holding "inside". It then checks the exact error message, checks that "inside" still reads "kept", and counts entries in the folder to confirm that only one remains, the "target" directory, so no leftover temporary file exists. Counting entries rather than guessing the temp name keeps the test independent of how temporary names are chosen.